Across the codebase, callers mark the document dirty with SetModifiedFlag(true) and then refresh the views on their own. Some call document.UpdateViews(), some call the frame's UpdateAllViews, and some skip the refresh. Each edit site should say once whether the change only dirties the file or also needs a redraw, so that refreshing stays consistent and is not forgotten.

Right now, ApplyProjectTexts and SaveProjectTexts in this file call SetModifiedFlag(true) and nothing else. The CMONTAKDoc overload of ReadProjectSettingsFile sets the flag and then calls UpdateViews when the read returns kRead. Elsewhere the same pair of calls shows up in many forms. The main frame calls UpdateAllViews(*document_) itself, and the text-page code updates views before setting the flag. Since every call site wires this up by hand, the document has no single place to enforce it. I'm adding a document method that always sets the modified flag and takes a reach value: kFile means only the dirty state changes, and kViews means it also calls UpdateViews.

In this file the two text-storing functions get kFile, because they never refreshed before. ReadProjectSettingsFile gets kViews and stays limited to the kRead result. The frame, dialogs, page setup and printer code each need the same conversion, with the reach matching what they did before. Tests should check that kFile sets the flag without a host update, that kViews does both, and that a read that does not return kRead leaves the document unmodified.